The key-value store's folder setup (creating the private temporary and editor scratch folders) writes its warnings and errors through the global default logger. They carry no sign of which subsystem produced them, and they cannot be filtered or given their own level apart from everything else. These messages should go out under a named "store" logger like the rest of the project's per-component logging, with the message text left as it is today.

Today isOwnPrivateFolder and the KVStoreFolders methods temporaryFolder and makePrivateFolder report problems with the bare spdlog::warn and spdlog::error calls. That goes to whatever the default logger is, so a failed mkdir, a failed fchmod to 0700, a path that is a link or belongs to another uid, or a failed mkdtemp all show up unlabelled. I want each of these to go through corvane::logger("store") instead, so they are tagged and can be tuned as a group. I fetch the logger at each call site rather than caching a static handle, because these paths run rarely and only on failure. A cached handle could also be built before logging is configured. The format strings and arguments stay exactly the same, including the std::strerror(errno) text. The control flow does not change either: ok is still set false after a failed fchmod, the function still returns {} on mkdir or mkdtemp failure, and the fallback "-XXXXXX" folder works as before.

One thing to watch is errno. It has to be read before anything else can overwrite it. The strerror argument is evaluated only after corvane::logger("store") has been called, so that does not hold. The file probably needs the header that declares corvane::logger, and the spdlog include may become unused; that needs a look. A test should force a failure, for example a parent folder that cannot be written to. It should then check that the "cannot create" message comes out under the "store" logger name with its text unchanged and that an empty string is returned.